Every frame, the renderer paints the stage background and then every child in stacking order, even when a later child fully covers the drawing area with opaque pixels, such as a full-screen opaque bitmap. Painting that is hidden anyway wastes fill time. The wanted result is that rendering skips whatever lies beneath a fully opaque covering object, with output that looks exactly the same.

Today `renderAsChild` builds the child's matrix by concatenating `localMatrix()` with the parent's matrix. It builds the colour transform by concatenating the object's own `colorTransform_` onto the parent's, and it sets the alpha multiplier to 1.0 for a LAYER blend, since the layer takes its alpha as a whole, and to `alpha_` otherwise. All of that is inline. To decide whether a child covers the area opaquely, the container traversal and the opacity query both need exactly the same matrix and colour transform the child will be drawn with. Duplicating that math would let the two drift apart, and any drift could hide content that is actually visible. So I am pulling it into `childMatrix` and `childColorTransform`, which `renderAsChild` and the new checks all call.

I also need `drawnPlainly`: visible, `maskUsers_` zero, no `mask_`, and `BlendMode::NORMAL`. Any other blend mode or a mask changes what ends up on screen, so only plain children may hide what lies beneath them. An invisible child must not hide anything either. The container walks from the top child down and starts drawing at the first plain child that covers the clip extents. The renderer skips the background fill when the stage covers the target. Answering false is always safe.

A test should check that a full-area opaque bitmap skips the children below it. It should also check that partial alpha, a LAYER blend, a mask, or an invisible cover still draws everything, and that the pixels match the old output.